Every form's creation handler repeats the same six lines. Each one applies the language font, loads its string section and sets the localized caption, with an English fallback. That copy-paste makes the forms drift apart and turns any change to window localization into edits across many files. I want a single shared place that all forms use for this setup.

Today FormCreate in the simulation advanced-settings form does the setup itself. It takes font(), runs ApplyLanguageFont on it and calls setFont. It loads Strings from DataDir and LanguageName under the "Simulation Adv" section. It then sets the caption to StringTableText(Strings, 0), or to "Advanced Settings" when that text is empty. The same block with only the section name and fallback changed appears in the simulation, print, yarn, colour, lapping and cost forms. So I am moving it into a helper, LoadWindowTexts, in common/forms/WindowTexts. It takes the form, its string table, the section name and the fallback caption. I am keeping it a free function rather than a base-class method, because the forms keep their own Strings members and their class hierarchy would otherwise need a look.

The helper has to keep the same order: font first, then load, then caption. It also has to keep the rule that an empty entry 0 falls back to the English text. Some forms share a section, for example YarnList and YarnDesign, and those need to keep working. A test should check that a missing or empty string table gives the fallback caption and that the language font is still applied.